The emulator's profile text has no way to make a unit report a slot's actual module type that differs from what the slot says. A real TDM module, for example, can report 11 where its slot says 6. Tests and the tool need to set these actual type codes per slot so that this hardware behaviour can be reproduced.

Today the option parser handles fw, mode, pid, serial, name, teds and slots. Anything else throws the "unknown profile option" error. slots= goes through setSlots with two letters, and that sets both the slot module types and the actual module types together, so there is no way to make them differ. I'll add a profile option spelled actual=<code>,<code>. It takes two decimal type codes, because the odd values a unit reports, such as 11, have no letter in the slot alphabet. It writes only p.actualModuleTypes. Since options are applied in order, it has to come after slots=, and I'll document that in the profile() comment and the tool's help text.

Edge cases are a value with no comma, a code above 255 (it must fit in a uint8_t), and a non-numeric code, which parseNumber should probably reject. Each should throw EmulatorError. I'll also add actual to the list of options in the unknown-option error message. Tests should check tdm:actual=11,1 against the resulting codes and check that "11", "11,256" and "a,1" are refused.